When an earlier year's working month is reopened and a later year already holds a copy of the loan ledger, a loan can still be changed, moved or deleted here. This happens even if the later year has since changed it or paid instalments from it. Closing the month again then undoes the present or forgets deductions already taken. Such edits should be refused, with a message telling the clerk to make the change in the current month. The loan list should say so before anything opens.

At present GuardaPrestamo, EliminaPrestamo and ModificaCuotaPrestamo act on the reopened year's ledger without looking at later year folders. A December closing copies the ledger into the next year's folder, and that copy can diverge after the reopening. Once it has, the way back cannot reconcile the two. I will make those three functions throw ErrorPrestamo when a later year's copy has changed or paid since the reopening. I refuse rather than try to merge, because merging would need to know which side is right.

The loan screen should not wait for the throw after the clerk has typed. So I am exposing a query, PrestamoCambiadoEnOtroAno, that returns the reason as text, or empty when the loan can be edited. The list can call it on "Modificar" and "Eliminar". The text names the year and the current month, for example "mayo de 2004". It only applies to year folders matching PeriodoNNNN that are later than this one and that have a Prestamo table.

Tests should pin three things. The list shows the message and opens no dialog. The row count stays the same. EliminaPrestamo still throws when called directly.